The network evaluator runs one fixed set of vectorised layer loops no matter which processor it is on. It should use the best set that both the machine and its operating system support: AVX-512, AVX2 with FMA, SSE2, or plain scalar loops. The network benchmark should report which set was picked and time every supported set next to the others. That way we can confirm the choice is right and see how much each instruction set is worth.

Today nn_evaluate and nn_evaluate_uncached always pass VECTOR_KERNELS to nn_evaluate_with. The benchmark in bench_network compares the two incremental variants against a single nn_scalar wrapper that uses SCALAR_KERNELS. So the only comparison possible is "the vector build" against "scalar", and nothing adapts to the host. Once the evaluator picks a set at runtime through best_net_kernels(), built on the new cpu_vector_support() query, the benchmark should show that choice by name. It should also measure each set that net_kernels_supported() accepts. Running an AVX-512 loop on a machine or OS without it would fault, so unsupported sets must be skipped, not just labelled.

measure() takes a plain evaluator function, so I can't capture a set index in a lambda with state. A small template nn_with_set<set> that indexes NetKernelTable at compile time, plus a constexpr array of its instances in table order, gives a function pointer per set. That array has to stay in step with the order of NET_KERNEL_SETS and the NET_KERNELS_* indices, which is worth checking. Labels are built with snprintf into a 64-byte buffer, which is ample for the short set names. A test should check that every supported set gives the same score as the scalar set for a set of positions. It should also check that best_net_kernels() never returns a set that net_kernels_supported() rejects.